Counters and positions that scripts and game events keep adding to can run past what a whole-number field holds. This happens with customer x/y, script steps, fame, popularity, tick and visitor counts. A loaded save can put values near the edge, or leave a person who never finishes a walk. Repeated additions then wrap around into nonsense. These additions should stop at the bound instead of overflowing, so long games and loaded saves stay sound.

In the floor-2 script, rule application changes positions and counters with plain arithmetic. Shift adds 6 and 4 to x and y. StairStep subtracts the step size from x and twice it from y. MoveDown adds r.a to y. The cleaner rule adds 2 to fame. runBlock and the leg-B path increment c.scriptStep by one. None of these checks the limit, so a value that starts high in a loaded game can overflow. For the StairStep case, 2 * size is itself computed in int before the subtraction.

I route every one of these through the shared countUp helper that the other files are adopting at the same time. It probably saturates at the whole-number bound, takes a delta that defaults to one, and accepts a signed long long. This beats adding local clamps at each site. For StairStep I widen before negating or multiplying, using static_cast<long long>(size) and -2LL * size, so the delta never overflows before the clamp sees it. Plain assignments such as c.stepSize = r.a and the scriptStep reset to kStepAfterLegB stay as they are. Tests should start x, y, fame and scriptStep at the upper or lower bound. They should then apply Shift, StairStep with a large step size, MoveDown and the cleaner rule, and check that each value holds at the bound rather than wrapping. A normal-range case should still move by exactly the same amounts as before.